Building the side search index costs time and space that grow with the square of a place's name length. Today every suffix of every word gets indexed. A pathological name, such as one very long word or a name made of many words, can therefore blow up the index text. The edit-distance code also decodes whole texts into code points, however long they are. Every name should be indexed in space roughly linear in its length, while real names still get full suffix search. Callers also need a substring check whose time stays linear whatever the input holds.

Right now suffixTerms runs graphemeStarts on every word from splitWords and pushes word.substr(start) for every user-perceived boundary. A word of n characters therefore contributes about n²/2 bytes, and nothing caps how many words get this treatment. codePoints decodes the entire text, and the edit-distance callers then work over all of it. That is the root of the blow-up: hostile or corrupt data in the name column goes straight into quadratic work and storage.

My plan is to bound both dimensions with header constants. A word longer than kLongestSuffixedWord characters (64), or longer than kLongestSuffixedWordBytes (4×64) bytes, is kept whole, and so is every word after the first kMostSuffixedWords (32). A word kept whole can still be found by its beginning, the same way address words are. I check the byte bound first, because it is cheap and lets me skip ICU entirely. For the character bound, graphemeStarts gets a limit so that the iterator stops after kLongestSuffixedWord + 1 boundaries, and reaching that count means the word is too long. That limit also fits initialOf, which only needs two boundaries. The limit has to apply to the code-point fallback as well, and a limit of 0 should return nothing.

For codePoints I add a limit that defaults to SIZE_MAX, so existing callers are unaffected. EditDistance can then decode only a prefix. The new contains uses memmem, which keeps it linear rather than quadratic. The header needs cstddef and cstdint for size_t and SIZE_MAX. Tests should cover these cases: "Casa Pepe" still gives all its suffixes; a word of 64 characters is suffixed but one of 65 is kept whole; a short word over the byte bound is kept whole; the 33rd word is kept whole; contains handles an empty part and repetitive inputs; and codePoints honours its limit.